When I place a new rich text label on the calendar and start typing, the text comes out in the text engine's small 8-point default face, not in the font an empty day cell starts in. A new label should start in the same font a day cell does, so that labels match the cells without restyling.

Today TRichTextLabelEditor::editRichText only takes the label, a zoom and a parent. loadLabel copies the label's text and colour, and showEvent puts the caret at the start. When the label is empty, nothing sets a character format, so typing uses the editor's built-in default. The panel that places objects has no idea of the cell's default font. I will give the panel a default text font, and the edit step will pass it in as an optional start font. The dialog stores it and applies it through a new TWPRichText::setTypingFont. That function maps the font's name, size, styles and nearest table colour onto CharAttributes.

Ordering matters here. Focusing at the start takes the format found at the caret, so the font has to be applied after focusAtStart, and only when isEmptyText is true. Existing labels with text must keep their own formatting. Keeping the parameter as std::optional with a nullopt default means other callers do not change. Whoever sets the panel's font from the cell-editing default still needs a look. A test should place a rich label after setting a distinctive cell default font (family, 16 pt, bold), type some text, and check the family, size and weight in the stored RTF.